A sort comparison can delete the thing being sorted. A script can ask for a list box, a tree view, or the tree node whose children are being ordered to be deleted when idle, and it can do so from inside the comparison. Today that object can be freed while the sort is still running, and the code that runs after the comparisons then touches freed memory, which the sanitizer build reports. The sort should finish normally even then. Whatever the comparisons asked to delete should be freed only after the sort has returned, and it should be gone once the call ends.

ListBox::sort, TreeViewItem::sortChildren, TreeViewItem::sortSubtree and TreeView::sortTopLevel all hand their rows to sortRows, together with a user comparison. sortRows calls back into script code that can do anything, including deleteWhenIdle on the list, the tree or the node. After sortRows returns, the callers still use `this`. ListBox::sort bumps m_generation, and the tree sorts carry on with m_nodes. sortSubtree goes further: it walks its children and sorts each one. If the deferred deletion runs partway through, because the scripted call ends or some nested processing flushes it, those writes land on freed memory.

The fix I prefer is to open a DeletionScope at the start of each of these sort entry points, so that deletions requested inside the comparisons are held until the outermost scope closes. Guarding every use of `this` with QPointer checks after sortRows would spread checks across many lines and still leave sortSubtree's recursion exposed. Holding the deletion covers every path at once. sortSubtree gets its own scope around the whole recursion, so a child's sortChildren scope closing does not free the subtree root while the parent loop is still going. In sortTopLevel, the scope goes next to the copy of m_compare, since that copy already exists because the comparison may replace itself.

The test should run all three shapes: a list box sorted through sort, a tree view sorted by setSorted(true) with setCompare, and a node sorted through sortSubtree with grandchildren, so the recursion takes place. Each fills 100 items and calls deleteWhenIdle on the view or node at the 20th comparison. It holds a QPointer to the doomed control, and the check is that the pointer is null once the call returns. The sort completes without touching freed memory, and the sanitizer run is what catches a regression.